The settings-file code can only work on the process-wide parameter image and its global mutex. Capturing a backup, applying a file's current settings, loading a preset's channel blocks and renaming a preset all read or write shared globals directly. It cannot serve a particular unit, and every test has to reset process state. It should work on a given unit's image. Applying a file or preset should produce the unit's new settings from what the unit holds now, not write into the image. After a preset loads, the PEQ bypass should restore that preset's own gains, not stale ones.

Right now CaptureSettings locks g_ImageMutex and copies g_ChannelBlocks, g_GlobalSettings, g_PresetNames and g_SavedBandGains into locals before building the file. The apply side works the same way through the globals. ApplyCurrentSettings copies the group bytes of both blocks, writes restore gains only where the file gives them, and sets panel lock, channel link and language. ApplyChannelBlocks copies blocks alone. ApplyRestoreGains writes gains alone. ApplyPresetName writes a name record. Because all of them reach for the same globals, the code is tied to one unit per process, and the settings transfer has to pass the globals around by implication.

I want capture and naming to take the image explicitly, a CParameterImage, and use its own mutex and accessors. Capture can use the existing image-wide capture, ::CaptureSettings(image), for channels, globals and restore gains, and image.Names() for the name table. That removes the manual locking and the SavedGains memcpy helper. For applying, I would rather not have more functions that write into an image under a lock. Instead each becomes pure: given the unit's current UnitSettings and what the file holds, return the settings the unit should end up with. The caller then sends those through whatever path the unit uses. This also drops ApplyRestoreGains as a separate step, since the returned value carries the gains.

Building the current-settings result on top of the preset-blocks one keeps the two paths consistent. The preset path copies the group bytes of each channel into a copy of `now`. It sets that channel's restore gains to the gains the new block itself holds, and leaves globals alone. The current-settings path then overrides restore gains where the file supplies them and sets the three kept global items. This is a deliberate change. Before, a channel with no restore gains in the file kept whatever g_SavedBandGains held, and loading a preset never touched the saved gains at all. Now both fall back to the channel's own gains, which is what the bypass should bring back after new blocks arrive. The header comment needs rewording to say so.

Edge cases worth watching include a channel whose file restore gains are absent because its bands are not flat. It must get its own gains, not the old saved ones. The live notch bytes past 128 must stay as `now` had them. That relies on CopyGroupBytes copying only the kept groups, so it needs a check rather than an assumption. ApplyPresetName still encodes before taking the lock and zeroes the rest of the record. The includes shrink to the name codec, since MainWindowState is no longer needed.

Elsewhere, the BandGains alias in the header goes away in favour of BandGainCodes from the model's settings-edit header, which the header now includes. CSettingsTransfer must pass the unit's image into CaptureSettings and use the returned settings when restoring. Probably every other caller of the old Apply functions needs a look too.

Tests should move off ResetProcessState onto the unit fixture and check its Image(). They should pin capture from a given image, with restore gains reported only for all-flat channels. They should pin that a preset load sets restore gains to the preset's band gains, and that current settings keep file gains where given and fall back to own gains otherwise. Globals should change only on the current-settings path, notches should survive, and a rename should alter only that image's record. Refused documents must leave the fixture's channels and names byte-identical.